The MainWindow tests include one that pins an odd half-state: after the editor's close box, with an edited deck and the answer No, the editor stays visible while its Save and Edit menus are gone. It should come out so the suite guards only deliberate behaviour.

Today EditorCloseBoxKeepsTheEditorButTakesItsMenusAway creates a deck with mnuFileCreate_Click, marks DeckChanged, queues Answer::No and closes editorWindow(). It then expects exactly one prompt, "Do you Want to save?", an editor that is still shown, and mnuFileSave and mnuEdit hidden. That is an intermediate state: the editor is up but its menus are gone. I don't think it is behaviour anyone set out to guarantee, and keeping the test would lock it in and make any change to the close path look like a regression. Rewriting the expectations to a different outcome is the other option the test invites, but that means deciding how the close box should behave, which is separate work. So I drop the test instead of rewriting it.

Nearby tests stay as they are, including the save-dialog test above and ExitAsksOnceForAnEditedDeckAndSavesThePlacement below, which still pins the save prompt when exiting with an edited deck. The same pass trims other suites too, so I should check that the Shell helpers these tests use, such as shown and editorShown, are still used elsewhere. If none are, they can go.